The dialog class carries a lot of repeated boilerplate. Six preview and settings buttons (zoom in, zoom out, original size, best fit, device settings, image settings) each have their own member slot, and each slot only forwards to one camera-library call on the current camera. The "camera already in use" refusal is written out twice, once for the main device list and once for the webcam list. The "uncheck this box and apply it" sequence is repeated for merge and webcam in several places. I want this tidied up so each rule exists in one place and cannot drift. Behaviour must stay exactly the same.

Today ConnectHandlers wires six buttons to six member functions: OnZoomIn, OnZoomOut, OnOriginalSize, OnBestFit, OnDeviceSettings and OnImageSettings. Each of these does nothing but call a CameraLibrary method with currentCamera: camZooIn, camZoomOut, camOriginalPreview, camOptimalPreview, camShowDevSettingWindow or camShowImageSettingWindow. OnDeviceChange and OnWebcamDeviceChange both check whether the chosen index equals webcamCamera or currentCamera. If it does, they show CamUsed, reset their own combo, and return. The only difference between the two is which combo gets reset and which index it goes back to. OnCropChange clears the merge box in one place and ApplyShowModel clears the merge and webcam boxes in another, and each time the code checks isChecked, calls setChecked(false) and then calls the matching On...Check handler by hand.

Nothing here is broken. The cost is duplication. The six forwarding slots take up six entries in the header's slot list, and the in-use rule lives in two files where someone could change one copy and forget the other.

For the buttons, I plan to keep a small local lambda in ConnectHandlers. It takes a control id and a pointer to a CameraLibrary member of type int(int), and it connects clicked to a closure that captures this and the pointer and calls (library.*call)(currentCamera). The closure must read currentCamera when the button is clicked, not when the connection is made, because OnDeviceChange reassigns currentCamera later. Capturing this rather than the value handles that. I could have kept named slots and only shortened their bodies, but the slots hold no logic, so a table-like set of calls is clearer. I need to confirm that all six library methods really have the signature int(int). camZooIn has an unusual spelling, and I have to use that exact name. If any of the six had a different return type, the member pointer would fail to bind, and the compiler would tell me. I also need to check that no other code calls OnZoomIn or its siblings directly, because their declarations are going away.

The in-use rule becomes RefusedAsInUse(list, chosen, keep). It returns true after showing the message and setting the list back to keep. Otherwise it returns false. Both device handlers then read "chosen < 0 or refused, then return", and short-circuiting keeps the negative-index case from ever showing the message. Each handler passes its own combo and its own keep value: currentCamera for the device list and webcamCamera for the webcam list. This matches the current behaviour.

TurnOff(box, apply) unchecks a box only if it is checked, then calls the given handler through a member pointer. This has the same effect as the current conditional blocks. In OnCropChange, the condition on kTavrinCropMultiplePages stays outside the helper, and the isChecked test moves inside it. The ApplyShowModel branch, which runs on the GUI thread when mode is not kShowModeList, keeps its order: merge first, then webcam. Both helpers are declared in the header next to the remaining slots, and the six old declarations are removed.

A test should show that each of the six buttons still calls its library method with the camera that is current at click time, including after switching devices. It should show that picking the in-use camera in either list shows CamUsed and restores the right index, and that an index of -1 does nothing. It should also show that multiple-page crop and non-list show mode still uncheck merge and webcam and run their handlers, but only when those boxes were checked.